The progress test asks every caller to do two things in the right order: write the data files into a folder, then ask for the command list for that same folder. If someone calls one without the other, the commands run against missing files and fail in confusing ways. Writing the data and listing the commands that use it should be a single step.

The check that a command's output to files is clean is also spread over three expectations. When a command misbehaves, it prints up to three partial messages. It should print one message that carries the whole story.

Today `WriteData` fills a `TempFolder` with A.DAT (forty P-numbered .MIP entries) and a files folder holding ONE.TXT and P3.MIP. Separately, `Commands` returns the five command lines (extract, export, create, add, remove) that work on that folder. The test calls `WriteData` on both folders and then `Commands` on both. Nothing ties the two calls together, yet the commands only make sense once the data exists. I am folding the writing into `Commands` so that asking for the commands is what creates their inputs. The comment moves with it and says so. The test body then just takes `Commands(shown)` and `Commands(plain)`.

With the lambda gone, I build the paths directly. I keep one string for A.DAT and the folder's path as a string, then append "/x", "/e", "/files" and "/files/P3.MIP". The arguments stay the same as before: the same targets, the bmp format, P7.MIP for remove, and the bare "C.DAT" for create. That last one is still resolved wherever the CLI puts it, probably the working directory, and I am not changing it here. The order also stays the same, because each command leaves the next something to do. In particular, the P3.MIP in files clashes with a name already in A.DAT, so add has to rebuild. Remove still deletes P7.MIP, which the earlier steps leave in place.

For the plain run, I could keep three `EXPECT_`s, but each one prints only its own part: the status with err, err alone, or out. A failure in one usually means the others are worth seeing too. A single `EXPECT_TRUE` covers all three conditions: status 0, empty err, and no carriage return or escape byte in out. It streams the command name followed by err and out, so one failure line shows everything. The cost is that the message no longer says which of the three conditions broke. Since err and out are both printed, that is easy to read off.

The test should still pin the same things. Each command exits 0 with nothing on err and no "\r" or "\033" on out when writing to files. On a terminal, the progress line starts at the first step and is erased with "\r\033[K" before any other output. Both folders must be independent, so calling `Commands` twice must write two full, separate data sets.